Some lines in the classroom learner code run past the project's column limit. Examples are the socket error hookup in open() and the tick estimate in onClock(). Code near them is already wrapped, so these stand out. A formatter check or a narrow editor will keep flagging them. The wanted result is the same code wrapped to fit the limit, with no change in behaviour.

Two places in the learner go past the project's line width. One is the connection of QWebSocket's error signal to the lambda that calls onDisconnected() while the status is still connecting. The other is the estimate in onClock(), which is hostTick plus the elapsed time since sync divided by tickMs. This is a formatting problem only. The logic has to stay exactly as it is: the connecting-only guard, the validity check on sinceSync, and the catch-up bound that uses playoutTicks and maxCatchUp. The host and join commands and the classroom test need the same kind of rewrap, so I will do them all in one pass.

I will wrap the lines the way the project's formatter would. For the connect call, the arguments break after the receiver and the lambda body moves onto its own indented lines. For the estimate, the line breaks after the equals sign. Splitting the expression into temporaries would also make it fit, but that changes the code's structure for a layout problem, so I am not doing it. No new test is needed, because nothing observable changes. The existing classroom tests, such as learners playing the host's trace and rejoin catching up, should still pass unchanged.